The `info` command only prints human-readable log lines, so a script that wants the device readout has to scrape Swedish text. It should accept `--json` and print the readout as one JSON document on stdout. Log and progress output goes to stderr so it cannot corrupt that document.

Today `Info` rejects any argument at all. It builds a `CliDevice` from the context and runs `ShowDeviceInformation(device.ab, device.sink)`, which logs everything to stdout. There is no structured result to hand to a caller. I want the same facts as data. The readout that `ShowDeviceInformation` gathers can be filled into a `DeviceReadout` passed by pointer, then turned into JSON with `ReadoutJson` and printed only when the run succeeded. I could instead parse the logged lines, but that is fragile. Keeping one gathering path means the window program and the CLI stay in step. `identify` is getting `--json` in the same way, so both share `TakeJsonOption` and `PrintJson`.

With `--json`, log lines must not mix with the document, so `CliDevice` takes `LogTo::Stderr`. Without `--json`, it keeps `LogTo::Stdout` as before. Any argument other than `--json` is still a usage error, and the usage text is updated to say so. On failure I return 1 and print no JSON. Tests should pin down `ReadoutJson`. Values the device lacks, such as unset speed limits, brakings or zero trip counts, should come out as null. Times should carry the offset, and a Vigilnav should have no serial key.